Start-up and the parts it wires together are tangled. Speech, Chumby control, the local player and station lookup all reach into the one shared application context. Exercising speech on the device therefore means building a whole context by hand, and the speech code decides on its own whether the Chumby or Winamp plays the result. The start-up banner carries a version typed by hand instead of the build's version. An unexpected failure during start-up ends without a readable message. I want each part usable on its own, and start-up failures reported to the user.

Today `start_up` sets default settings, brings up the synthesiser and creates a shared speech queue. It prints a banner built from a hard-coded `kVersion` of ".35". It finds the program directory, stores a trailing-separator copy in `current_directory`, and starts the file server with the whole context. It then fills `radio_stations` and `station_lists`, loads the saved settings and finds the local address. The speech code, device control and player control all take `AppContext&`. `run_request` picks the voice, synthesises, re-reads the "mode" string and calls `control_chumby` or `start_player` itself. Because of that coupling, the speech-on-device test assembles a full `AppContext`.

I want start-up to be the one place that wires things together. It should hand each part only what it needs. The file server gets the program directory. The station list goes into a `StreamLookup` that also knows the directory server. The Chumby link (`DeviceLink`) and the player (`PlayerControl`) get the address, directory, process services, alert sink, streams and local IP as needed. Speech becomes a `SpeechRequests` object holding the synthesiser, voices, settings and output path, and it takes a callback for what to do with the finished file. One option is to keep handing the context down and merely hide fields. I reject it because the test still could not build a device link without a context. With a callback, the test can pass a lambda that calls `control_chumby("play", "tts")` directly. The app passes `play_spoken_file`, which reads the mode only when synthesis has finished, so a mode change made meanwhile still decides the target. `play_spoken_file` uses the typed `current_mode` rather than comparing raw strings. Unknown modes still print the existing "neither Chumby nor Winamp" line with the raw setting. The device and player are built before speech, so the callback always finds them.

The station directory probably now throws `StationDirectoryError` instead of ending the process inside itself. Start-up catches that and ends the program with the "Whoops..." alert and the error text. That keeps the rule that the program is useless without stations. `current_directory` goes away. The unreachable-Chumby message builds its path with `with_trailing_separator(program_dir)` instead.

The banner should come from `WAVELARK_VERSION`, keeping the leading full stop, so "0.35" still reads ".35". One edge case: if the version had no full stop, `find` returns npos and `substr` throws. I therefore wrap the whole sequence, moved into an internal `start_steps`, in a catch of `std::exception`. The catch prints "Wavelark could not start: …" and raises an alert before ending. A synthesiser failure remains non-fatal, as before. Includes move from the `app/` headers to `base/` and `settings/`. I still need to check every other caller of the old `speak`, `control_chumby` and `start_player` signatures.

Tests should pin down a few things. The device receives exactly one `btplay` of the local output.wav address, with no alerts. The same file is then served with status 200. Speech waits until idle through the new object. Ideally there are also checks that Chumby and Winamp modes route to the right target. The banner should show the minor version with its full stop.